When another Caspira program, such as a second window or a caspira-cli run, is upgrading an enclosure's firmware, our window keeps polling that device and sending settings to it. Those commands can land between the other program's flash steps. The window should leave a device that another program holds alone. It should not count that device as failing or drop it, it should say the device is in use, and it should resume normally once the other program lets go.

Today the window only avoids polling the device it is upgrading itself. Nothing stops it reading from, or writing settings to, a drive that another process is flashing. Caspira's programs coordinate through flock on the disk node: status reads take a shared lock and firmware work takes an exclusive one. SendActiveDeviceCommand is going to take an exclusive hold through HoldDevice before it opens the slot. It waits up to kExclusiveLockWait, sleeps between tries without pumping messages so the slot table cannot change underneath, and fails with kDeviceInUse if it cannot get the hold. The polling path probably needs a matching shared hold, and a refused lock has to be kept apart from a read failure. Otherwise PollFailures climbs and the enclosure gets dropped from the list.

The monitoring test locks physical drive 2 exclusively and runs 14 poll cycles. It checks that nothing reaches drive 2's raw log, that record 1 is still read on all 14 cycles, and that CheckBox3 stays checked with PollFailures[1] at 0. Clicking CheckBox6 on page 1 must send no Settings command and must show kDeviceInUse in status panel 4. Once the lock is released, one more cycle reads record 2 exactly once.